On the expense/income screen, the summary, filters, alerts and breakdowns sit in their own scroll area above the rows. On a 1366×768 laptop that leaves only a few rows visible. The header should scroll away over the rows so a full screen of entries shows, as on the other finance and ledger books.

Today the constructor wraps the top part (hero, filters, alerts, breakdowns) in a separate QScrollArea, "expenseTop", held as the plain QWidget m_top. It gets stretch 3, and the rows stack gets stretch 4 below it, under the table header. Each area scrolls on its own, so the rows only ever get part of the height. The fix I want is one page whose header scrolls away over a single painted, paged list. The list has to stay a ReportListView so its near-end paging keeps working. That rules out dropping the whole thing into one QScrollArea. I'll use the shared ReportScrollPage through a small newBookScrollPage helper that bank statement can reuse.

In the header file, m_top becomes a ReportScrollPage pointer, m_page. I forward-declare the class and include report_list_view.h. I also expose page() so tests can reach it. The helper has to connect ReportListView::restarted to scrollToTop, so a reload or filter change doesn't leave the header half scrolled. The table header and empty view move into a rows host, and the trailing stretch goes. A test at 1366×768 with 40 rows should scroll the page past the header and check that a screenful of rows is visible.